The model converter reads the old 5.0 project through the `TOldProjectModels` interface, and two adapters implement that interface over the 5.0 client layer: `TDatabase50Models` next to the converter, and `TOldProjectModels50`. They differ in small ways, such as the error when a table is missing and how the item list is released, so a fix in one can be missed in the other. I want one adapter, `TOldProjectModels50`, used everywhere. Its `ModelItems` should give the list back even if reading an item fails. The converter's behaviour should not change otherwise.

Today the converter source defines a small helper, `OpenTable`, in an anonymous namespace. It throws "Het oude project is niet geopend" when the wrapper returns a null table. `TDatabase50Models` uses it to hand out the map, group, control and map-method tables, and to build `ModelItems` from the element table's `GetModelItems`. The header declares that class inline, with `ProjectPath`, `OpenModel` (which passes 1 as the second argument) and `CloseModel` forwarding straight to the database wrapper. `TOldProjectModels50` already covers the same ground. Its `ModelItems` goes through `Required(BoundDatabase50().GetElmTable(), "element")` and builds the vector the same way. So the converter's file holds a second copy of work that belongs in the 5.0 adapter.

The fix I prefer is to delete `TDatabase50Models` outright: its declaration in the header, and its member definitions and `OpenTable` helper in this file. The converter itself only ever talks to `TOldProjectModels&`, so nothing in `TModelConverter` changes. I could instead keep `TDatabase50Models` and make it delegate to the other class. That would still leave two names for one idea and keep the converter tied to the 5.0 wrapper types. Once `TDatabase50Models` goes, this file no longer uses `OpenTable` or `plat::Exception`, so both can be deleted with it.

In `TOldProjectModels50::ModelItems`, the list is currently released by a manual `list->Release()` at the end of the `if` block. If `Count` or `GetItem` throws, that call never runs. I will hold the list in a `qarn::TReleasePtr` declared in the `if` condition. The null check stays the same, and the release happens on every exit path. That file then needs `qarn/ReleasePtr.h`.

This file keeps using `TReleasePtr` elsewhere, so that include stays. I will put it first, ahead of the `db51` headers. While here, I will wrap the three over-long `TReleasePtr` initialisations in `ConvertSubGroups` and `ConvertControlValues`. That is layout only: same calls, same arguments.

Every place that constructs a `TDatabase50Models` has to switch to `TOldProjectModels50`, and I still need to find them. I also need to check that `TOldProjectModels50::OpenModel` opens a model the way `database_.OpenModel(mapId, 1)` did, and that its table getters fail cleanly when the project is closed. The error text will probably differ from the old Dutch message, and anything matching on that text needs a look. The item pointers returned by `ModelItems` come from the list, which is now released before the vector is used. That was equally true of the old manual release, so ownership of the items is unchanged, but I want to confirm it is right.

A test should run the converter through `TOldProjectModels50`, or through a fake `TOldProjectModels`, and check that groups, sub-groups and control categories convert exactly as before. For `ModelItems`, it should check three cases: the items come back in order, a null list yields an empty vector, and the list is released once, both normally and when reading an item throws.